Build-time pictures and the sky cube map ship with only their full-size level. Any lower mip levels have to be made by the game while loading, which costs load time and gives textures no chain prepared offline. Each textured picture should also get its lower levels, from half size down to 1 × 1, written at build time as a DDS file that the game can load beside the picture. The cube map's DDS should carry the full chain for every face. Averaging must not let fully transparent texels bleed colour into their neighbours.

Today `EncodeCubeDds` checks that it has six square faces of one size. It then writes the whole 128-byte DDS header inline: `dwMipMapCount` is 1, the flags have no MIPMAPCOUNT bit, and the caps are `TEXTURE | COMPLEX` with the cube-map bits. After the header it writes each face's single level as B, G, R, A bytes. Nothing writes a plain 2D DDS, and nothing in this file makes a lower level at all. Every level below the top has to be derived at load time, and the cube map gets no levels past the first.

A 2D chain file and a cube file with mips need the same header, differing only in size, level count and the cube bit. So I'll pull the header into `PutDdsHeader(out, width, height, levels, cube)`. It sets MIPMAPCOUNT (0x20000) in the flags and MIPMAP (0x400000) in the caps only when there is more than one level. It sets COMPLEX when the file is a cube or has more than one level, and the cube caps only for a cube. The BGRA swizzle moves into `PutBgra`, and `MipChain` keeps calling `HalfLevel` until both sides reach 1. For the cube, each face's chain goes out in turn: face 0's levels, then face 1's, and so on. That is the layout DDS uses for cube maps with mips.

The 2D file deliberately holds only the levels below the top. The PNG stays the top level, so duplicating it would waste space. `EncodeMipDds` therefore starts its chain at `HalfLevel(picture)` and writes that as the file's top level. A picture that is 1 × 1 has no lower levels, so it returns an empty vector.

The obvious way to halve would be a plain mean of the straight colour. But clear texels can hold any colour, often black, and that colour would creep into the edges of cut-out shapes. So I sum colour weighted by alpha, divide by the summed alpha, and take alpha as the plain mean over the texels sampled. When all of them are clear, the output texel is not set and stays as the new canvas leaves it. The output size is `max(side / 2, 1)` on each axis. Where a side is already 1 the step on that axis is 1, so a 4 × 2 picture goes to 2 × 1 and then to 1 × 1 without reading past the edge. `HalfLevel` leaves the anonymous namespace and is declared in the header so it can be reused and tested directly.

The header comments need updating. The art context also has to write `name.mips.dds` next to each textured PNG, leaving out pictures drawn only texel for pixel. The game's loader should use that file when it fits the picture and halve on load otherwise. Those pieces live elsewhere and need their own look.

The cube test changes its expected size to 128 + 6 × (16 + 4 + 1) × 4 bytes. It should check that the mip count at offset 28 is 3, and it should find face 5 at 84 bytes per face. A new test builds a 4 × 2 picture: a left block of red with two clear texels, and a right block of blue and white. It reads the encoded file back and expects a 2 × 1 top with 2 levels. The first texel is pure red at half coverage, the second is the blue–white mean, and the last level weights the half-clear red by its coverage. It also checks that a 1 × 1 canvas gives an empty result.